The X test helper that spawns processes, captures their output, finds our window and reads screenshots does not follow the formatting the rest of the test code is being brought to. It packs whole if/else chains and short function bodies onto single lines and has statements that run past the line width. Every future edit to it then picks up unrelated reformatting noise. The file should read like its neighbours: one branch per line, no one-line function bodies, long calls wrapped. Behaviour must stay exactly the same, since other tests depend on these helpers.

This helper is shared plumbing for the window and picture tests. `start` spawns a child with posix_spawnp, sending its stdout either to a given descriptor or to /dev/null. `ended` polls waitpid with WNOHANG. `capture` reads a pipe until end of output or a deadline. `findOwnWindow` asks xdotool for our visible window. `windowGeometry` parses X, Y, WIDTH and HEIGHT lines. `screenshot` validates a P6 header before it reads pixels. The logic is sound. The problem is only layout. Several dense spots clash with the style the sibling test files are moving to: the dup2/addopen choice, the got == 0 / timeout / sleep chain in `capture`, and the four-way key match in `windowGeometry` all keep each branch on the same line as its condition. `ended` has a one-line body, and there are over-long lines in `findOwnWindow` and the size check in `screenshot`.

The other files changing with it show the same pattern. A one-line TEST body gets expanded, long path expressions and EXPECT_EQ calls get wrapped, and the new engine program test is already written in that shape. So I want to apply the same rules here rather than invent local conventions.

I could add braces to every branch while I'm at it, but that goes beyond what the formatter produces. It would also make this file differ from the others again. I keep the statements as they are and only move them onto their own lines. That includes the comma expressions in `windowGeometry`, such as `geometry.x = value, ++found`. Those still bind as a single statement under each if, so splitting the lines does not change which statements belong to which branch. The trailing comment "end of output" stays attached to `done = true`. The "one white-space byte ends the header" comment stays where it is.

The edge cases to watch are exactly the places where re-indentation could change meaning. I need to check three things. The dangling else in `capture` must still pair with the intended if. The `return false` after the dimension bounds check must still be governed by that condition. The wrapped `capture` call in `findOwnWindow` must keep its 2000 ms timeout argument. Nothing else in the file needs to change. The callers in the picture and window tests are untouched by this, though the new uncovered-window test uses `runWhilePolling` and `helperScript` from here, so those signatures must not move.

For verification, no new test is needed, because behaviour is meant to be identical. The existing SDL window and picture tests exercise `capture`, `runWhilePolling`, `findOwnWindow`, `windowGeometry` and `screenshot`. They should pass unchanged. Running the formatter in check mode over this file should then report nothing, and that check is what keeps it from drifting again.